The game-result code reads and writes player records through raw numeric tricks. It takes `Status % 100` to mean "injured" and adds 100 to mean "scratched". It treats suspension values 88 and 99 as special. It stores goalie wins, ties, losses, shots against, PIM, minutes and shutouts in skater fields such as `SHGoals`, `GameTyingGoals`, `Goals` and `PlusMinus`. Nothing in the code says what any of this means, and a wrong field or digit is easy to miss. The code should state its meaning directly. Saved data and game results must stay exactly as they are now.

Right now the post-game bookkeeping takes the player `Status` byte apart by hand. `Status % 100 == 0` in `RestRule` and in the condition clamp at the end of `RecordPlayers` means "not injured". `RecordSuspensions` reads the victim's injury class as `Status % 100`. It moves a suspended player off the dressed roster with `100 + Status % 100`. The goalie path is harder to follow. `RecordResult` increments `goalie.SHGoals` on a win, `goalie.GameTyingGoals` on a tie or a counted overtime loss, and `goalie.GameWinningGoals` on a loss. `RecordPlayers` adds shots against to `p.Shots`, PIM to `p.Goals` and minutes to `p.PlusMinus`, and counts a shutout in `p.PPGoals`. The file format reuses the skater slots for goalie stats, so the storage is correct. The names just lie about it.

The trouble is that every reader has to know the encoding, and some of these lines are easy to misread. A tie in `RecordResult` increments `goalie.GameTyingGoals` and then, a line later, `scorer->GameTyingGoals`. One is a goalie tie and the other is a real tying goal, but they look the same. The same rules are also copied into other places, such as the waiver code, farm games and injuries, and those copies may not match. The injury `SetClass` helper works on `% 10` while everything else uses `% 100`. That gap is probably harmless, since classes stay small, but it shows how the copies drift apart.

I want one shared set of named helpers in core that all these call sites use. For Status that means an injury test, an injury-class read, and setters that change either the injury class or the roster level and leave the other part alone. Each goalie stat gets an accessor that returns a reference to the existing field. This keeps `Increment` and `Add` working unchanged. Suspension sentinels 88 and 99 get names for personal reasons and holdout. The empty-name test becomes a predicate meaning "this slot holds a player". I choose reference accessors over a separate goalie struct or a union. The record layout must stay byte-for-byte the same for saved leagues, and accessors give names without touching storage. I also prefer them to comment-only fixes, because comments would not stop the next copy from drifting.

The main risk is a small change in behaviour. `WithRosterLevel(Status, kScratched)` has to give `100 + class` for any injury class, and `IsInjured` has to mean exactly `Status % 100 != 0`. Otherwise the clamp to 95–100 applies to a different set of players. In the goalie branch of `RecordPlayers`, the `p.Name[0] != '\0'` condition becomes the "holds player" predicate. That predicate must test only the first byte, or an edge case with a padded name could change. The ordering in `RecordResult` stays as it is. On an overtime loss outside point system 2 the goalie still gets a tie. On a win the goalie increment comes before the scorer lookup. The player's injury class is kept when a suspension scratches him.

Other files change with this. The injury code drops `SetClass` and its own digit arithmetic. The farm game uses the new healthy-at-farm test. Waivers use the roster-level setter for both the scratched and the farm levels. The season-invariants test uses the predicates and the goalie-wins accessor.

A test should check that each accessor returns the same storage as the old field, so saved files read back identically. It should check that status round-trips through the setters for every roster level and every class up to the maximum. It should check that the season invariants still hold: total wins equal total losses, goalie wins add up to the games played, and healthy players finish with condition between 95 and 100.